The test that restarts the machine, stops the wireless service and replugs the adapter also checks that the utility hears the machine's suspend and resume, and it only counts the resume once the adapter is bound again. That mixes two concerns in one long test and ties hearing power events to adapter binding. I want a separate, focused test showing that a running utility's window hears both the suspend and the resume, as every window does on Windows.

Right now the restart test, after its loop of machine kills, runs `orbx-host suspend` and waits for one more "receive power suspend" in the debug log. It then runs `orbx-host resume` and waits for one more "adapter ready", and only afterwards checks that "receive power resume" is there. So whether the power broadcast arrives is judged in the middle of a sequence about restarts and service stops. A failure there says little about which part broke, and the resume check depends on the adapter being rebound.

I'm taking those three steps out of the restart test and leaving the rest as it is: stop WZCSVC, unplug, plug, then `orbxctl status`. The new test starts the utility with "-H" and waits up to 30 seconds for "Internet reachable", so the window exists and has settled. It then runs suspend and resume in turn, expecting each `orbx-host` command to exit with 0 and the matching "receive power …" line to appear within 30 seconds.

Because this is a fresh start, `debug_says` can simply look for the line anywhere in the log. There is no earlier occurrence to tell apart, so I don't need the once-more counting. I use EXPECT rather than ASSERT inside the loop so that a missed suspend still lets the resume be tried and reported. The log is printed when a line fails to appear; a failed command reports only its name. The test pins down only that both events reach the window, not what the adapter does afterwards.